The player cannot report how its greeting actually paced itself, so there is no way to check it against the renderer's timeline output. I want the player to be able to write the same per-pass CSV as greeting-render --timeline, so that the two runs can be compared directly.

Today ParsePlayerOptions knows --filter, --mute, --volume, --help and --version, and it rejects anything else with "unknown option". The renderer already writes one CSV row per pass through TimelineWriter and TimelineRow. Those live in the render namespace, which the player probably should not depend on. So I'm moving them into app and leaving the renderer header as using-aliases. That way the player writes exactly the renderer's columns without a second copy of the format that could drift.

On the player side, I'm adding a timelinePath field to PlayerCommand and a --timeline option that takes the file name through the same value helper as the other options. A missing or empty name fails with "--timeline needs a file name". The usage text needs a matching entry. The player's main loop still has to open the writer, write a row per pass and report a failed Close; that part needs a look. Tests should pin down three things: the path is parsed, the empty-value error appears, and omitting the option leaves timelinePath empty.